The dock tray menu test is brittle. It fails whenever the tray menu's item list or order changes, because it checks the exact labels and triggers "Compare Machines…" by its position. It should confirm every tray item is enabled and find the compare command by its identity instead.

Today the tray part of this test clears `items`, collects the label of every non-separator tray action through `ItemAsShown`, and compares that list with a fixed sequence of seven strings. It then triggers `actions()[2]`, counting on "Compare Machines…" sitting at index 2 among all actions, separators included. Adding, removing or reordering a tray item breaks the label check, and any of these or moving a separator can break the index. Once the index is off, the test may trigger the wrong command and fail on the window count for reasons that have nothing to do with comparison. The exact labels are probably already covered by the main menu checks earlier in the test.

I'll loop over the tray actions once. Each one must be a separator or enabled, and the failure message gives the item's text. I'll pick out the action whose `data()` equals `cmd_CompareMachines`, with an `ASSERT_NE` so a missing action stops the test before it dereferences null. Then I trigger that action and still expect exactly one `ComparisonWindow`. This depends on tray actions carrying their command number in `data()`, which I still need to check in `DockTray`.